The host temporal kernel does not fault when `anomaly_mean` is given a scene table shorter than `n`. The operation subtracts the mean over every scene from scene t0, so it reads all `n` scene pointers. The launch check, however, only validates t0 for it. A short table therefore reads outside the stack instead of faulting at the wait, as the other all-scene codes do. This check should fault in that case, the header comment on which scenes each code reads should be corrected, and a test should cover it. The touched files can also be reflowed to the line-length style.

The host check in `check` walks the scene pointers an operation will touch and faults if any is outside the valid bytes. It picks which scenes to check with two predicates. If `temporal_op_reads_all` holds, it checks every k below n. Otherwise it checks t0, and t1 when `temporal_op_reads_t1` holds. `temporal_op_reads_all` covers only codes 4 to 8, trend through max, and the comment above it says codes 0 to 3 read only t0 and t1. That is wrong for `kTemporalAnomalyMean`, code 2. Its value is s[t0] minus the mean of all n scenes; my scalar reference in the block-edge test computes it exactly that way. So code 2 falls into the else branch, only t0 is validated, and a table with fewer than n valid entries is read past its end during the mean.

One fix would be to keep the if/else and special-case code 2 inside it. That would tie the check's shape to one exception. I would rather have each predicate say one thing. `temporal_op_reads_all` becomes true for code 2 as well as codes 4 to 8. A new `temporal_op_reads_t0` is true for codes 0 to 3. `temporal_op_reads_t1` stays as it is. Then `check` applies the three independently: every scene if it reads all, t0 if it reads t0, t1 if it reads t1. Code 2 then gets both the full sweep and an explicit t0 check. The comment above the predicates should say what each code reads: t0 for 0 to 3, t1 for 0, 1 and 3, and every scene for 2 and 4 to 8.

The explicit t0 check for code 2 matters even with the sweep. A negative or too-large t0 is not one of the k below n that the loop visits. The existing "negative t0 for anomaly_mean" case must still fault, and it will, through `temporal_op_reads_t0`. When t0 is in range it gets checked twice, which costs nothing and changes no result. For codes 4 to 8, `temporal_op_reads_t0` is false. The call with trend, t0 of -9 and t1 of 99 must keep running cleanly and writing zeros. The trend-times check and the early return for unknown codes are untouched. With n of 0 the sweep does nothing, as before.

The predicates are marked `VELMORIN_HD`, so the device side probably uses them too. I need to look at how the device kernel and any device-side checks use `temporal_op_reads_all`. Widening it to code 2 must not send anomaly_mean down an all-scene reduction path meant for codes 4 to 8. I will grep every caller before relying on the new meaning. The header's enum comments and the `launch_temporal_kernel` declaration only need reflowing. Several other touched spots, in the zonal test, the host reducer's `sum_scenes` and `fold_scenes` calls, and the `host_parallel_for` lambda, get the same line-length reflow with no change in behaviour.

The test to add goes in `ReadsOutsideTheStackAreFaultsAtTheWait`. It is a case named "anomaly_mean over a table shorter than n", with 16 pixels, n of 3, code 2 with t0 of 0, and the same trailing nullptr as its neighbours. It sits beside the existing "a table shorter than n" case for max, so the two all-scene paths are pinned side by side. t0 of 0 is deliberate: that scene is valid, so only the full sweep can catch the short table.

In the same test file I will reflow the `Params` array in the block-edge test to one entry per line. I will also put each `switch` case body there on its own lines, wrap the long min/max line and put the zero-pixel launch call on one line. None of that changes what the tests check.